The code uses "load" and "open" for the same user action. The user asks to "open" a show store (OnOpen, OpenShowStore), but the strings header still calls the related texts kUnsavedBeforeLoad, kLoadBadField, kLoadFailed and kProgressLoading. The matching failure context is Doing::kLoading. That makes the texts hard to find from the command that uses them, and the naming drifts further as code is added. The wanted outcome is one vocabulary in code, "open", across strings, failure contexts, commands and helpers. What users see on screen should not change.

Today the strings header has a small group of constants named for loading: kUnsavedBeforeLoad ("loading another show"), kLoadBadField, kLoadFailed and kProgressLoading ("loading the show store..."). They are used in places already named for opening. CConverterDlg::OnOpen passes kUnsavedBeforeLoad and kProgressLoading. The failure-text helpers switch on Doing::kLoading to pick kLoadFailed and kLoadBadField. The FireOne import path calls LoadExistingStore and also reports kLoadFailed. Having two names for one operation is the real problem, so I am renaming identifiers only and leaving every displayed string as it is. Users still read "loading another show" and "the show has not been loaded!", and the tests compare against the constants rather than literals.

I am not renaming the user-facing text, because wording is a separate decision and would change what people see. Alongside the strings I rename Doing::kLoading to kOpening and LoadExistingStore to OpenExistingStore. In the dialog, AfterLoad becomes AfterNewShow, which better fits both opening a store and importing FireOne. The menu command ids become kCmdCorvaneDatabase and kCmdFireOneDatabase, and LoadAppResources becomes RegisterAppResources. The comment above AfterNewShow still says "A load that fails", which is fine in prose. OnLoadAllHosts loads hosts, a different action, so it keeps its name.

Every reference has to move together or the build breaks. That includes the tests for unsaved names and OpenShowStore, which expect kUnsavedBeforeOpen and kOpenBadField. Their assertions compare against the renamed constants, and only one checks the icon, so they show the references moved together but not that the displayed text is unchanged. Any other file still naming the old constants probably needs a look.